When several Claude Code sessions run in the same project folder, the Claude monitor follows whichever transcript in that folder was written most recently. It does not stick to the session that is running in the active tab. A second session writing into the folder, for example from another terminal, can take over what the panel shows for this tab. The monitor should follow the transcript of the session the tab itself started, identified by the session id the tab gave it, and ignore other sessions in the folder even when they are newer.

Today the transcript search for a tab picks the newest JSONL in the Claude project folder of the tab's working directory. It only filters by the tab's creation time: `findLatestJSONL(folder, tabCreatedAt_)` on relist, and `writtenAfter` skips anything older than `tabCreatedAt_`. Any other session in the same folder that is written later therefore wins, both on the first pick and on a later takeover. The tab launches Claude Code with a known session id, so the transcript we want has a predictable name. Other transcripts should be excluded.

I will give `TranscriptFinder` a `skip_` predicate over paths. I pass it into `findLatestJSONL` and also check it in `writtenAfter`, so a foreign session cannot be picked at first and cannot take over later. A skip predicate keeps the existing newest-file and quiet-period takeover logic intact, instead of hard-coding one path. The predicate will probably be built from the tab's session id, via a `TabTranscriptFinder::sessionIdForTab(tabId)` helper. Where the finder is constructed for Claude tabs needs a look to wire this in. I also need to check that `findLatestJSONL` accepts the extra argument.

The in-process test in MainWindow must change order. Before, it wrote `s1.jsonl` before adding the tab. Now the tab has to exist first so its id is known. Then I write the tab's transcript named `<sessionId>.jsonl` with a user message and an assistant tool_use message. After it I write `someone-else.jsonl`, which is newer and holds one "not this tab" user line. The test must show that the monitor still reaches `messageCount == 2`. That pins down that the newer, foreign transcript is ignored rather than followed.